The conical spring's reference table currently shows any finite working temperature, including values below absolute zero, and then derives the shear modulus and initial spring rate at that temperature. It should instead leave the temperature and every value derived from it blank when the temperature is impossible. The temperature unit should also read ℃, and the modulus row should be formatted like modulus values elsewhere.

Right now ConicalReferenceRows prints the working temperature with Valid(temperature) no matter what it is. It treats the derived rows as usable whenever the factor 1 − ModulusLossPerKelvin·(T − kRoomTemperature) is finite and positive. A temperature below absolute zero passes that test, because cooling only raises the factor. So the table reports a stiffer modulus for a physically impossible state. The real condition is on the temperature itself: it must be finite and at or above kAbsoluteZero. Once that holds, factor > 0 covers the other end, where the spring is hot enough to lose its whole modulus. I'm gating the temperature row on the same known flag, so an impossible input shows as blank and not as a number.

The modulus row should go through ModulusText rather than the plain add helper, so it is rendered the way modulus values are elsewhere. I'm also switching the unit string to ℃. Tests should check that a temperature below kAbsoluteZero, and a non-finite one, blank the temperature, modulus and rate rows. A temperature at or just above kAbsoluteZero should still give values. A temperature hot enough to drive the factor to zero or below should blank the derived rows but keep the temperature shown.